The test helper that builds expected DDS output uses the same header encoder as the tool it checks, so a bug in that encoder would pass unnoticed. The helper should say plainly why trusting the encoder is acceptable and which independent tests back that trust.

ExpectedDds calls EncodeDdsHeader with the width, height and four-character tag, then places the header ahead of the payload in a buffer of kDdsHeaderSize plus the payload size. That is circular, since the code under test also produces the expected value. I could write out each expected header by hand inside this test, but that means a byte table for every size and tag the tests use. Those tables would repeat, and they would drift apart. I would rather keep the shared encoder and add a comment above the helper that names what keeps it honest.

The checks, I think, live in dds_writer_test.cpp. EncodeDdsHeader.EveryByteOfA64By32Dxt5 pins all 128 bytes of one header against a table written by hand. EncodeDdsHeader.DimensionsAreLittleEndianAndFourCCAsGiven covers the fields that change with the size and tag. Before citing them I still need to confirm they exist under those names and check what they assert. This is a comment only, so behaviour stays the same.